When an archive file holds more records than its window can show, the window should open on the newest records, with the last record on the bottom line and the vertical scroll bar at its end. Today such a window probably opens somewhere else, likely at the oldest records, so the user has to scroll all the way down to see what happened most recently. That is the part of an alarm archive people usually care about. Short archives that fit in the window should look the same as they do now.

An archive window shows a header line followed by one line per record, and the test helper `ArchiveStation::Shown` returns what is on screen. The view probably starts with its first line at the top and the scroll bar at zero. That is fine for small archives, but with hundreds of records the newest ones are off screen until the user scrolls. What I want is for the view, once it knows how many lines fit, to place its scroll position at the maximum. The maximum should be the record count minus the visible line count. Then the first record line on screen is record `count - visible` and the last is record `count - 1`.

I would do the scrolling once the viewport has its real height, not when the document is attached. At attach time the number of visible lines is probably zero or wrong, so a scroll set there would point at the wrong place. The view needs a way to report how many record lines fit, and the test depends on that too; I need `VisibleLines` on the view. Edge cases are an archive with fewer records than fit, where the maximum should be zero and nothing moves, and a count exactly equal to the visible lines.

Scrolling on show might change focus or activation timing in the existing `viewArchives` test. That test calls `setFocus` on the view and then checks that the window title is still the file's name. Under an inactive or offscreen window, `setFocus` probably does not deliver a FocusIn event at all, so the check may pass without exercising anything. Sending a FocusIn event with a mouse reason through `QCoreApplication::sendEvent` makes the handler run every time.

The new test writes an archive of 200 values and opens it, then checks that the document holds 200 events. It asserts the visible line count is between zero and 200, so the archive really overflows. It then checks that the screen shows exactly the header plus `visible` records, that the first and last record lines match events `200 - visible` and 199 by their display text, and that the scroll bar's maximum is `200 - visible` with its value at that maximum.